Messages from reading and saving alarm files are always in English. A German user who opens a broken or missing alarm file, or whose save fails, sees errors like "Line 12: the action … is outside -32768 to 32767." or "Alarm File: … Not Found." in English, while the rest of the clock is being made to follow the user's language. These messages should come out in the user's language whenever a translation exists. With English or the C locale, every message must read exactly as it does today, including the CR-LF line breaks.

Right now every message this file builds is a fixed string. atLine puts "Line %1: %2" around a description. actionValue, enabledValue and readBlocks throw ReadFailure with English descriptions, and inputPastEnd returns "Input past end of file." showReadFailure, the not-found branch of LoadAlarmFile, and the failure lambda in SaveAlarmFile build their dialog text by gluing a literal, kCrLf, nativePath(path), kCrLf and the description together. appendLine throws WriteFailure with "Alarm %1: the %2 value holds a line break." No translation ever touches any of these, so the dialogs stay English whatever language the user has.

Each of these strings needs to go through tr, using one context for this file. That matches how the other files are now grouped: AlarmDef, AlarmCheck, FileRoutines and ObserverFile each get their own context, and FileRoutines and ObserverFile no longer share a "noctalis" one. Here I use Texts::tr. I still need to check where that scope is declared and that it really gives this file its own context name in the catalogue. Translations are installed by main after the application object exists, and again in the --help path, so these messages are only built once a translator is in place.

The glued dialog texts are the real problem. A translator who gets "Error opening Alarm File: " on its own cannot move the path or the description, and cannot see the line layout. So each dialog becomes one template with the breaks written inline as \r\n: "Error opening Alarm File: \r\n%1\r\n%2", "Alarm File: \r\n%1\r\nNot Found." and "Error saving:\r\n%1\r\n%2". For English these give exactly the same bytes as the concatenation. Where there are two placeholders I use the multi-argument arg(nativePath(path), description) rather than chained arg calls. It fills both placeholders in one pass, so a path or description that happens to contain "%2" is not substituted again.

Not everything here is for the user. The last argument of tellReadFailure, such as "its first line is not \"%1\"" or "not found", looks like the short text that goes to the log. I leave those as QStringLiteral so the log stays in English and stays easy to search. I'll check tellReadFailure to confirm that this argument really only goes to the log.

Two strings need translator comments. In enabledValue, "True" and "False" are the literal words of the file format. If a translator turned them into "Wahr" and "Falsch", the message would tell users to type something the reader never accepts. In appendLine, %2 is the tag of the file line (NAME, PARAM1, …), which is also a format keyword and not prose. I'll add //: comments in both places so lupdate carries the notes into the catalogue. The message in appendLine has to sit directly after the comment, which means putting the comment before the throw statement.

The catalogue has to be regenerated so that these source strings appear under this file's context, and the German entries filled in. A test should show two things. With English, or no translation loaded, a missing file and a bad action line still produce exactly the old texts, CR-LF layout included. With the German catalogue loaded, the same cases come out in German, the path still appears unchanged between the breaks, and a failed save also shows German text. Ideally a description containing a "%" sign is also shown to pass through without being altered.